The rule for copying within one surface, walking the rows away from the overlap so that no source row is overwritten before it is read, is written out twice. The 32-bit fast copy has one hand-written version and the general transfer loop has another. They agree today, but a fix to one can easily miss the other, and overlapping copies would then corrupt pixels on only one path. I want a single statement of that rule that both paths use. The pixels produced must be exactly the same as now for every format and raster code.

Right now `FastCopy`, in its `&dst == &src` branch, picks between two nearly identical loops. If `sy < d.top`, it runs from `d.bottom - 1` down to `d.top`. Otherwise it runs from `d.top` up. Each iteration memmoves one row of `rowBytes`. Separately, `Transfer` computes `upwards = source == &dst && sy < d.top` and loops `k` over `d.Height()`, mapping `k` to `y` in the same way. Each row is converted into a thread-local buffer with `ConvertRow` and then written with `ApplyRow`. The condition and the ordering are the same idea, expressed twice in two different forms. The fuller explanatory comment sits only beside the second one; the first carries a one-line note.

I plan to pull the ordering into one small template helper, `ForEachRowAwayFromOverlap`. It takes the destination, an optional source pointer, the rect, `sy` and a per-row callable, and it carries the comment. Both call sites pass their existing per-row body as a lambda. A template keeps the call inlined, which matters on the memmove path. A `std::function` would cost an indirect call for every row, and a precomputed list of row indices would allocate for no gain. Taking the source as a pointer lets `Transfer` pass a null source for pattern-only codes. The `src == &dst` test is then false, and the order stays top-down, as it is today. In `FastCopy` the helper is called only inside the same-surface branch, so its own identity check repeats one that already holds there. That is harmless, and it keeps a single definition of the condition.

The edge cases have to come out unchanged. When `sy == d.top` on the same surface, the walk stays downward. That is fine because each row is either memmoved (which tolerates overlap within the row) or read whole into the buffer before it is written. An empty rect still does nothing, since the loop runs `d.Height()` times. Sideways overlap within a row still relies on memmove, or on the row buffer, and not on the helper. The buffer resize and the early returns into `FastCopy` and `FastMask` stay where they are.

A test should copy within one surface with the source above the destination and again with it below, on both paths. The fast path needs a 32-bit surface and the copy code. The general path needs an 8-bit surface or a non-copy raster code. The result should match a reference computed through a separate copy of the source. A pattern-only transfer with no source should also be checked, to confirm that it still fills its rows.